On the home page, the saved-report history grid sits bare in the left column. It has no titled "我的报告" frame and no "更多" button beside it to open the full report list. At some window sizes its rows get squeezed out of view. It should be framed and titled, offer "更多" to reach the full list, and keep its rows visible at every window size the window allows.

Today the report history grid, Repor_list, is created with the left column as its parent and added straight into the left layout with stretch 1, while HomePanelsBox gets stretch 2. Its constructor sets up its columns, header and resize modes by hand. There is no button on the home page that triggers rzBmpTN_reportClick, even though that method already exists to show the full ten-entry list. My plan is a free function in this namespace that builds the "RzGB_Report" group box. The group reparents the grid, puts "更多" at its top right in a horizontal layout so the group is no taller than the grid's rows, and wires that button to rzBmpTN_reportClick. The header only needs forward declarations of QGroupBox and QPushButton. I expose the button as a public member on the grid so tests and the form can reach it.

On the form side, the grid is constructed without a parent and the group is added in its place. HomePanelsBox drops to stretch 1. The left column is wrapped in a scroll area, so a short window scrolls the column instead of crushing the grids. I also replace the hand-written grid setup with the shared home grid helper. A test should resize the form to 1000×600, to its minimum size and to 1280×800. At each size it checks that the first row of Repor_list, StrGridDB and MyGuanZReport lies within its viewport. It also checks that no column text is cut.